Opening a folder or several image files blocks the window until every file has been read and decoded, so a large folder freezes the app with nothing on screen. The import should read files in the background instead. The first image should appear as soon as it is read, the rest should join the batch as they arrive, and one batch scan should start only once every file is in. Closing the review while files are still being read should leave nothing loaded and start no scan. Skipped-file counts and status sentences must stay as they are today.

Today loadImageURLs does everything in one synchronous pass under a single ChangeScope. It expands folders, then calls ReviewImageSource::importFile on each URL in turn and counts failures as skipped. It keeps the decoded image only for the first item, builds the status sentence and hands the whole list to loadBatch. Every decode happens on the main thread, so the UI stalls for the length of the folder and the user sees nothing until the last file is done.

I want the reading moved to a worker. The controller gets a file-import object with a start call that takes the expanded URLs, a per-item callback and a completion callback carrying the skipped count. I still expand folders synchronously and keep the early unsupportedImageType failure, because that check is cheap and tells the user right away when nothing matches. The source type and the per-item note are worked out up front from isBatch and captured by the callbacks. Each callback opens its own ChangeScope, since there is no longer one scope covering the whole import.

Batching everything and calling loadBatch once at the end would be simpler, but the first image would still wait for the whole folder. So the first arriving item goes through loadBatch with scan off, which puts it on screen and selects it. Later items are appended to m_state.batchItems. I store a decoded image whenever one comes back non-null rather than only for the first item. A counter, m_importedItemCount, tells the first item apart, and the completion callback resets it with std::exchange. Completion handles the rest: no imports means invalidImageData; otherwise it sets the same "1 image"/"%1 images loaded. Scanning batch on device..." sentence, sets skippedFilesText when skipped is 1 or more, and when scan is true calls scanBatchItems once with every batch item id. That gives one engine call instead of the scan loadBatch would have started for the first item alone.

Cancellation is the edge case I care about most. If the user closes the review mid-import, late callbacks must not repopulate state or start a scan. closeCurrentReview probably has to cancel or invalidate the running import, and I still need to check that it does and that callbacks queued after the cancel are dropped. A second loadImageURLs while one is running has the same problem, and restarting the import object should handle it, which I also need to confirm. There is also a smaller question: with one item left after skips, the sentence is singleImageStatus but the item keeps the queuedForScan note, because the note was chosen before reading. The old code had the same split, since the note also depended on isBatch.

Existing tests now call loadImageURLs or the panel and drop entry points and then check state right away, which will break once the work is asynchronous. The fixture needs a helper that waits on the import future and drains events. Every intake test and the export fixture call it after triggering an import, including the cancelled-panel cases, where waiting should be harmless. The tests also need encoded PNG helpers from a shared support header.

New tests should cover two things. First, a six-file folder ends with six items, the first one selected with its pixels shown, exactly one engine call, and the scanning status note. Second, closing right after starting a six-file import and then letting it finish leaves the batch empty and the engine never called.